Bringing a file back from the store handles at most one other name that differs only in letter case. Any further such twins are left behind without a word. When a file is brought in, every twin beside it in the store should arrive with it at the target and meet the first as a twin. When one of them fails to arrive, the run should be marked as having errors.

Today the move-in path calls MoveIn once. If the store may hold a twin and a file of that name is still there afterwards, it calls MoveIn a second time, so only two spellings are ever handled. The unstore path for single items is narrower still: MoveToMsts moves only the exact path it was given. Consists follow the same pattern, since ReadConsistVehicles reads the vehicles of only one spelling. A third spelling, or any twin on the unstore path, gets stranded. I want the folder listing to be the single source of truth. SpellingsOf lists every file whose name matches in any letter case, puts the given spelling first, and falls back to the path itself so that a missing file is still reported by its move. MoveEverySpelling then moves each file under its own name. This is better than looping "while a file still exists at the path", because that check cannot see the other spellings.

The mayBeTwinned flag from FileExistsMayBeTwinned lets callers skip the folder scan in the common case. Callers need updating. ImmediateUnstoreItem should read the vehicles of every twin consist before moving any consist. MoveInWithTwins should set RunHadErrors through MoveEverySpelling. Tests should pin down several things: three spellings all arriving at the target, the given spelling moving first, a missing source still being reported, and a partial failure or a cancelled duplicate dialog setting RunHadErrors.